When ripping a disc track to WMA with tags on, the file only gets the disc's artist and comment. Title, album, album artist, year, genre and track number are lost, though MP3 and Ogg rips carry them. WMA rips should carry the same track tags.

Right now WmaEncodeOptionsOf builds its options from the settings alone: the profile row, the Use flag, and DiscInfo's artist and comment. The WM8EUTIL helper accepts only -author and -description, which become ASF author and comment. So startWma has no route to the track's own tags. startOgg already takes an item index and gets per-track tags, so I'll follow that pattern. startWma takes an optional item, builds TTrackTags through TrackTagsOf for extracted items, and passes a pointer into WmaEncodeOptionsOf. Without a track it keeps the disc artist and comment. The helper takes -title, -album, -albumartist, -year, -genre and -track, and sets each non-empty one as a format metadata key. The album artist goes in only when it differs from the track artist, which is the compilation case. The track number is sent only when positive.

The existing compilation CLI test is where to check this. It should rip track 2 to WMA with --tags, probe the file, and expect title, the Japanese artist, the Cyrillic album, album_artist=Various, WM/Year=2003, genre, track=2 and the comment. That covers both Unicode and the compilation album artist.